The bond price-change solver validates and prices the same bond several times for one request. It runs the full input checks and pricing once for the duration, again for the convexity, and then checks the face, coupon, periods and frequency a third time to get the bond terms it needs for the rounding fallback. This is wasted work. It also leaves three separately built copies of the bond that the code assumes agree. The inputs should be checked and the bond priced once, and that one result should feed every part of the answer. The outputs and error behaviour of all the bond solvers must stay as they are.

Right now `solve_bond_price_change` builds `at_ytm` from the inputs and passes it to `solve_bond_duration`, then passes it again to `solve_bond_convexity` and reads out "convexity". Each of those entry points opens with `TRY(priced_bond(in))`, so the bond is validated and priced twice from the same five values. Later the function calls `require_bond_inputs(in[0], in[1], in[3], in[5])` to get a `BondTerms` for `new_yield`, `carried_rounding` and `price_change_by_flows`. `priced_bond` probably runs those same checks itself, so that is a third pass over the same inputs.

This happens because the duration and convexity logic only exists behind the span-taking solver signature. The price-change solver can only reach that logic by handing over raw inputs. I plan to split each solver in two. `duration_of` and `convexity_of` take a `const PricedBond&` and hold the existing bodies unchanged. `solve_bond_duration` and `solve_bond_convexity` become one-line wrappers that run `priced_bond` and forward the result. The public solvers keep their span signature, which the dispatch layer probably relies on, and they keep exactly the same behaviour.

I could instead cache the `PricedBond` somewhere, or add an optional pre-priced argument to the existing solvers. Both would make the solver interface messier for every caller just to serve one of them. Splitting on the natural boundary is cleaner: inputs are parsed into a `PricedBond`, then computed from. With the split in place, the price-change solver calls `priced_bond(at_ytm)` once, passes the result to both helpers, and uses `b.bond` wherever it used the separately built `bond`. That lets the `require_bond_inputs` call go away.

I need to check that error behaviour does not shift. Before, the first failure for bad bond inputs came from `priced_bond` inside the duration call. Now it comes from the same `priced_bond` call, made earlier, with the same arguments, so the message and the point of failure should match. After that, `require_finite("yield_change", in[4])` still runs before the yield-change logic, just as it does now. The old third check on `in[0]`, `in[1]`, `in[3]`, `in[5]` could probably never fail once `priced_bond` had passed. I still want to confirm that `priced_bond` validates those four inputs the same way `require_bond_inputs` does, so that `b.bond` really matches what the old code built. If it does, `new_yield` and the rounding fallback see identical values.

Nothing else in this function needs to change. `solve_bond_price` is still called for the shifted yield, which is correct because that call is about a different bond state. I do not expect other callers of the two solvers to be affected, though it is worth searching for anything else that calls them only to reach into their internals, since it could use the new helpers the same way.

A test should pin down three things. Duration, convexity and price-change outputs must be bit-for-bit the same as before for a range of bonds, including a zero yield change and a change small enough to trigger the `carried_rounding` fallback. Invalid bond inputs to the price-change solver must produce the same error as before. A non-finite yield change must still be reported as "yield_change".